The frost outlook that the device now computes never reaches the broker-side home automation. There are no frost entities and no frost alerts. The device should announce the frost entities once an outlook exists, announce them again after every re-announcement, and publish frost alerts as events.

BrokerSession tracks what it has already announced: announcedHolds_ for the switch outputs and announcedSensors_ for the sensors. announce() resets both so the configs go out again on the next publishView(). The frost entities are different from the sensors. They exist only once the view carries an outlook, and they come as a fixed set rather than something keyed per sensor. So a single flag next to the other announcement state, frostAnnounced_, is enough. I reach for that instead of folding frost into SensorAnnouncements, which works off view.sensors.

announce() has to clear the flag alongside announcedSensors_.forget(). Otherwise a broker restart leaves the frost entities unannounced. In publishView() the frost configs go out before the state messages, the same way the sensor configs do, so a new entity finds its first value. Alerts taken from shared_ are then published as events.

A test should check three things. The frost configs go out exactly once when the first outlook appears. They go out again after announce(). Nothing frost-related is published while view.outlook is empty.